The benchmark report's charts have no distinct way to draw a CPU-time measurement or to explain one in the legend. Readers can't tell CPU-time marks apart from the other series, or know what they mean. The chart should draw CPU-time marks in their own fill and give them a matching legend entry.

The stylesheet already has a legend key per series, each drawing a small swatch through a ::before pseudo-element. Examples are key-interval, key-fastest and key-slower. The SVG rules fill .run, .point, .cpu-median and .ratio with var(--run). Nothing styles a CPU-time mark, so any element the renderer tags that way probably gets the default SVG fill and clashes with the palette. I'll add an svg .cpu-time rule and a .legend .key-cpu-time rule.

Both use var(--fastest) so the chart mark and its legend swatch match. The swatch is a square with border-radius 0, like key-fastest, rather than the rotated diamond of key-slower. I'm not adding a new colour variable, so light and dark themes pick it up through the existing --fastest definitions. That means it shares a colour with the fastest key, which is worth checking visually on charts that show both. The report generator probably also needs to emit the cpu-time class and the legend item, which is elsewhere. A test should assert that generated reports with CPU-time data include elements with these class names.